The synthetic shop generator writes counter (retail) sales with no customer, except for the roughly one in eight sold on account. Real counter sales go to the shop's configured walk-in customer. Generated data should do the same, so that reports and screens fed by it look like a real shop's. Files with no walk-in customer set should keep an empty partner.

Today SyntheticShop::generate builds each retail bill header with a code, maker, handler, depot and date. It sets h.partner only when pick(8) == 0, to a random customer for an on-account sale. Every other counter sale is left with no partner. The shop options already hold a walkInCustomer, so I read it once through ShopOptionsStore(db).load() next to where the retail BillStore is built. I do not reload it per bill. For each retail bill I set h.partner to that value first, then let the existing on-account branch overwrite it.

If the file has no walk-in customer, the loaded value is probably empty, which keeps today's behaviour. I need to check that load() returns defaults rather than failing on a fresh database. A test should generate a shop with a walk-in customer set and check that retail bills carry either that customer or one of the customers. It should also check that a shop without one still produces blank partners on non-account sales.